The scan tests check that a config size one byte past the metadata area is refused as too large, but nothing checks that the largest size the area can hold is still read. An off-by-one in the size limit would go unnoticed. That boundary needs pinning down.

The scan cases already cover a conf_size of 64 MiB minus 4096 plus one, which must give "config size 67104769 too large". Nothing covers the exact limit of 64 MiB minus 4096. If the comparison were tightened from greater-than to greater-or-equal, every current case would still pass. I want a case at exactly that size showing the scanner gets past the size check and goes on to read the data.

The copy built with BuildCopy holds only the short config text, so reading the full size pulls in zero padding. The stored CRC is probably taken over the config alone, so the expected outcome is a CRC mismatch and not a successful decode. I build the expected message from Crc32 of the config resized with zeros to the full size, against Crc32 of the config at its own length. Reaching that message at all proves the size was accepted. Only a test changes here.